Several source files across the project break the line-length rule the rest of the code follows. Some one-line switch cases cram a case label and its return onto one line, and some long calls and conditions run well past the limit. This makes diffs noisy, side-by-side review awkward, and an automated formatting check impossible to enforce cleanly. The wanted outcome is that these files read as if the project's formatter had been run on them, with no behaviour change whatsoever.

In this file, the headless test helpers have a few spots that clash with the formatter's style. ToCore puts each case label and its return on a single line. AddMonitor has an if-body on the same line that runs too long. SaveWindowPng returns a long conjunction on one line. In SaveScreenPng, the cairo_set_source_surface call with its offset arithmetic is also too long. The other files in the sweep have the same kind of problems, such as the ButtonMessage switch, the X11 button switch, the XGetWindowProperty call, and the MoveFileExA calls in settings and tests. That tells me the fix is a mechanical reformat and not a set of hand-picked edits.

The code itself hints at another route: keep the compact one-line case style, because it is arguably more readable for tiny switches. Mixing that style with formatter output would leave every later formatter run fighting the hand layout, though. So I let the formatter's choices stand. Cases go on separate lines. Long boolean returns wrap after the && with the continuation aligned. Call arguments wrap to the open parenthesis. A bodyless-brace if whose body no longer fits gets an indented body. I do not touch logic. That includes the fallback return of core::MouseButton::Left after the switch, the continue when composition fails, and the CAIRO_STATUS_SUCCESS comparisons.

The risk is only that a careless hand edit changes meaning, for example by splitting an if so its body detaches. A clean build plus the existing headless and filesystem tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.